The final-scores tab of the score page offers only source and pass/fail column pickers. It has no way to set full marks, weights or choices per element, and no way to compute the final table, export it or list who passed. Users need all of this on that tab. The document page's administrator compute button should do the same computation.

Today ScorePage builds the final tab from two bare horizontal layouts. One row holds the source combos in jumColComboBox_ and the other holds the pass/fail combos in passFailBox_, and the bonus-points pass/fail box is hidden. There is nothing to compute with and nothing to export. I will move that tab's content into a separate FinalScorePanel widget. The panel takes the existing combo arrays, so their object names and the code that reads them keep working. ScorePage owns the panel. The header only needs a forward declaration, a member and a finalPanel() accessor, because MainWindow has to reach the panel. MainWindow wires AdvToolButton23 on the screening page to FinalScorePanel::Compute and sends the panel's status messages to the status bar.

The export and pass-list buttons, AdvToolButton7 and AdvToolButton33, go in a bar under the panel. MainWindow finds them by object name and hands them to the pass-list commands, so those names must stay stable. Inside ScorePage, when the final table or the quota changes, finalView_ and quotaView_ must refresh. The screenshot test should capture the final tab so the layout can be checked.